Printed documents such as the utility bill come out of the PDF with some CJK characters replaced by Kangxi radical look-alikes. Search, copy-paste and screen readers therefore get the wrong characters. The tests currently paper over this by compatibility-folding. The PDF text should match what was printed, exactly.

Today the document painter builds its font directly as "Noto Sans CJK SC" at 11 points. The bill test, like the shared folded/documentText helper used by the other document tests, strips white space and then applies NormalizationForm_KC to both the pdftotext output and the expected lines. A comment says it does so because the CJK font maps some characters to their Kangxi radical twins. That hides a real defect: anyone searching or copying text from the PDF gets the radicals, not the ideographs. I mean to have the painter take its font from printFont(11), probably a shared helper that chooses a font whose glyphs map back to the right code points. The fix belongs in the font. Folding the extracted text only helps our own tests, not real readers.

With the cause fixed, I drop the KC normalization in this test and in the helper, and I reword the helper comment. The assertions then pin down that pdftotext yields the exact printed strings, such as "水电费账单" and "合计：55.00元", with only white space ignored. Without folding, a fullwidth character would also no longer match its ASCII form. So the receipt test needs a check on how identifiers print. Its staff number now includes a Latin letter ("S001") and it asserts the "工号：S001" line. Whether printFont behaves the same on every platform the tests run on still needs a look.